When a folder in a link tree that should hold links has been replaced by a symbolic link, the check does not flag it. It looks through the link as if it were the real folder, and a repair could make links inside whatever the link points to. The check should report such a folder as stray and its expected links as missing. A repair should leave them alone, say why, and count them as not repaired.

Right now `check` only looks at whether a folder is a symbolic link when `task.names` is empty. That is the case of a folder no data file expects, which is reported as Stray when `linkText` finds a link or the path is not a directory. A folder that does expect names skips that test. It goes straight to `Folder(folderPath)` and lists entries through the link, so links sitting in the target can count as in place, and a repair would write into the target. The run itself makes no links through such a folder, so check and repair should treat it the same way.

I will call `linkText` for every task. If the folder is a link, or it expects no names and is not a directory, it is reported as Stray with its link text. Each expected name is then added as Missing against `origsPath + name`. When a repairer is present, that entry carries the Reason "the folder is a symbolic link", so the repair counts it as not repaired and does not make it. A non-link, non-directory folder that does expect names keeps its current path.

A test should replace S/1 with a link and expect 4 in place, 2 missing, 1 stray, and a repair that makes none and leaves 2 not repaired. The test probably needs a third "repaired" value, and the undo's linked count has to drop by the links left unmade.